When a board is selected in the device list and the user copies it to the clipboard, the copied text says nothing about which host network interface the board was found on. On a machine with several interfaces, that makes the copied details less useful for follow-up work such as pinging or assigning an address. The copied text should name the interface the board was discovered through.

Today CNetDisplay builds its own DeviceTable member, m_table, in place, and registers itself as that table's view. On the copy key, keyPressEvent passes the selected record to BoardClipboardText, and nothing else. A board record already carries an interfaceIndex, so the missing piece is turning that index into a name and handing it to the clipboard formatter. I'll resolve it with InterfaceName from core/NetworkInterfaces, convert the std::string to a QString, and pass it as a second argument. BoardClipboardText's signature needs to take that, and its tests should check the interface name appears in the text. What it should emit when the name is empty still needs a look.

The headers are moving into a core directory alongside this, so the AppMessageBox include changes path. I'm also making the display take a DeviceTable by reference. That way the search exchange and tests can share one table instead of the widget owning a private one. Because the table now outlives the widget, the display must detach on destruction. Otherwise the table keeps a dangling view pointer. The destructor should clear the view only when it still points at this widget, so it doesn't wipe out a newer display that has since registered. Tests should pin down that destroying the display leaves the table with no view, and that the copy text includes the interface name.